Stream connections, both the ones we open and the ones we accept, have no keep-alive. A peer that vanishes without closing, for example after a cable pull or a crash, leaves the socket open indefinitely. Such dead links should be detected and dropped on their own.

Today `TSock::Open()` creates the handle, bumps `generation` and clears the `broken`/`connecting` state, but sets no socket options. `TSock::adopt()` wraps an accepted handle in a new `TSock` with no options either. A silent half-open TCP link therefore never produces an error, and we only learn of it if we try to send. I add a small file-local helper that calls `sockplatform::setKeepAlive` with idle, interval and probe values kept as `TSock` constants. That way the timing lives in one place instead of being repeated at each call site.

In `Open()` I apply it only when `isStream` is set, since keep-alive has no meaning for datagram sockets. Accepted handles come from a listener and are stream sockets, so `adopt()` applies it without a check. The `TSock` constants and the platform function probably still need to be declared or checked in the header and the platform layer. A test should confirm that SO_KEEPALIVE and the timing options are read back as set on both an opened client socket and an adopted one.